Today the simulator can only be run as an interactive dialogue read from standard input, so a script can't ask it one question in a single call. The program should accept arguments on the command line and answer directly when given them, writing results to standard output and problems to standard error. Run without arguments, it should keep running the dialogue exactly as it does now.

At present main takes no arguments. It builds a ProgressDisplay on stderr, which is active only when stderr is a terminal, wraps it in a ConsoleEnvironment, and hands everything to runDialogue with stdin, stdout, stderr and the encodings of stdout and stderr. Any arguments are simply ignored. I want main to take argc and argv, and when argc > 1 to dispatch to a command-line runner declared in simulator/command_line.h. That runner gets stdout and stderr, their encodings and the same environment, but no stdin, since a command-line run reads nothing. Building the environment once and branching afterwards keeps progress reporting identical in both modes. The zero-argument path stays byte-for-byte the same, so existing dialogue tests should not move.

Parsing and error handling belong in the runner, not in main. The test helper needs to spawn the program with arguments and stdin redirected from /dev/null. Tests should check that stdout carries only results, that errors land on stderr, that the exit status is right for both good and bad arguments, and that the run never blocks waiting on input.